When the display server is started from somewhere other than a virtual console, such as over SSH, it takes over whatever console is on screen now. It should get a console of its own and switch to it, as an X server does. When it exits, or is stopped by SIGINT, SIGTERM or SIGHUP, the screen should switch back to the console the user was on. The DRM output must stay visible after the switch.

The terminal-restore code keeps a fixed set of slots, four of them. A console slot holds an fd plus the display and keyboard modes, and RestoreTerminalModes puts them back with KDSKBMODE and KDSETMODE, async-signal-safe, from signal handlers. If VirtualConsole starts switching to its own console, a signal has to undo that switch as well, or the user is left on our console. So the slot also needs the console number we came from, and restore has to issue VT_ACTIVATE after the modes are back. That means text mode is restored on our console before we leave it. I'm adding this as a defaulted parameter to RegisterConsoleMode, so current callers keep compiling, with 0 meaning "no switch".

The check is strictly greater than 0, since VT numbers start at 1. Switching consoles after the DRM card is set up can bring the text console back over our screen. DrmCard therefore has to remember each output's mode and set the CRTC again once the console is taken. A test should check that a registered console with a previous number is switched back to, and that 0 is never switched to.